The WebKit backend has no test showing that in-page find works. It should be verified that searching the loaded page finds text, honours the match-case, whole-word and backwards options, reports a miss, and highlights each hit as the page's selection. Find in page is a user-visible feature, and the quick web search also relies on reading the selected text.

The backend test file already loads served pages and pumps the main loop until a condition holds, for example in the window-opening test. Nothing exercises `Backend().FindText` with a `FindRequest`, though, and its result arrives through a callback. I want one table-driven test against a single page with a fixed sentence. I'll probably use a small struct of request and expected result rather than writing separate tests. The cases: "BROWN" without match case finds the word. With match case it does not. "rown" with the whole-word flag (the third field, as I read it) misses because it is part of a word. "lazy" with the fourth flag set, probably backwards, still finds it. "cat" misses.

Because the callback is asynchronous, I hold the answer in a `std::optional<bool>` and pump until it has a value, with the same kind of timeout the other tests pass. On a hit I check `SelectionText()` against the query. The comparison is case-insensitive through `AsciiLower`, since "BROWN" matches "brown" on the page; that needs `common/text.h` and `<optional>`. Afterwards I call `FindFinish()` so the highlight state does not leak into later tests. The failure messages carry the text and match_case so a broken case is easy to spot.